The program has no icon of its own, so its window and menu entry show a generic one. It needs an icon, as a scalable picture and in a few fixed sizes. The icon files should come from the same generator as the other committed pictures, so they can be regenerated along with them.

Today make_pictures takes an output folder and writes the committed pictures into it: language.jpg, emblem.jpg and sketch.png. Save handles each one. The usage comment says a build never runs this tool, because the generated files are committed. Nothing produces an icon. I want the icon drawn in one place, program_icon.cpp, so the window icon and the icon files on disk cannot drift apart. The generator should call that code and not draw a separate copy. So I include program_icon.h and call WriteProgramIcon with an "icons" subfolder of the output. I also list that folder in the header comment.

Save takes a single image, format and quality, while the icon is a whole set of files, so it does not fit that helper. WriteProgramIcon returns a bool instead. On failure I print the folder path to stderr and return 1, so a failed write is not silently missed. Whether the subfolder gets created is up to that function, and I still need to check it. The window-side test should pin down that ProgramIcon offers exactly 48, 128 and 256 square sizes. In each, the corner pixel must be transparent and the centre pixel opaque.